A reviewer's snapshot of a change task can give answers that no longer match the table. If another writer changes the task between one reviewer's decisions, the snapshot may keep its stale view. This happens, for example, when the change order drops a part or brings it back, or when level changes leave the totals unchanged. "Is this level complete", "how many documents are unfinished" and advancing a document's level must always answer as the table would at that moment. This must hold without the snapshot again reading the whole task for every decision.

At present `ECOTaskSnapshot::Prepare` rereads nothing when the task is already held. It only runs `ReadSummary` and compares the result with the stored `Summary`. That summary counts the level rows, sums `CurrentAuditLevel` and `MaxAuditLevel`, counts the task's `TeamWorkResult` rows and counts every `ECOModifyPart` row of the order. A full `Read` happens only when these differ. The check is blind to changes that leave the aggregates alone. Flipping `Other3` on an order part changes which parts count, but `COUNT(*)` over `ECOModifyPart` stays the same. Moving levels between documents so that the sums cancel also goes unseen. In both cases the snapshot keeps answering from data the table no longer holds.

I could widen the summary with more aggregates, but any fixed set of sums leaves some change that cancels out. Instead, each answer should be checked against the table by reading only what can prove it wrong. A "not yet" answer, such as a level not complete or documents still unfinished, can name one part or document that keeps it so, and rereading only that one costs nothing that grows with the task. A "complete" answer comes once per level, so it can afford to reread the whole task first. For this the snapshot keeps a hint of the missing part and of unfinished documents, a cached complete level, and the list of parts. It also gets a `Follow` check that compares a file's current and maximum level with the table's and drops the snapshot when they differ. `Prepare` then becomes a plain "same task or read". `ReadSummary` and `Summary` go away. `SetCurrent` must clear the cached complete level when a level is set from empty or lowered. The helper for an unfinished level treats an empty current or maximum as finished.

Edge cases to cover: the missing part being dropped from the order, which flips the answer to complete; a part coming back; a document raised or lowered by someone else; and a document we already hold being moved elsewhere before we advance it. In that last case the advance has to start from the table's level, not from ours.

The test should walk one snapshot through exactly those outside writes, checking each answer after each one. That means `CheckModifiedPartsReady` after levels and `Other3` change, `CountUnfinishedFiles` after others bring documents to their maximum and back, and `AdvanceFileLevel` on DA after DA was reset externally. That last case should land DA at "2" and then refuse a second advance.